Earlier builds left the data folder, the data file and the key file open to other users, and today the program only narrows that when it makes them fresh. A restore or backup killed midway also leaves its hidden temporary copies, and a journal, in the data folder until some later copy of the same file tidies up. Every start should hold all three at the user's only and clear those leftovers. The toolkit's own dialogs and menus should also speak Chinese, like the windows, whatever the locale.

Today StartUpSteps takes the data-folder lock and then creates the file only when it is missing, so permissions are set only on a fresh folder and file. Right after the lock I will pass the folder, DbFilePath() and DatabaseKeyFilePath() to KeepPrivate. The key file matters even when the key comes from the environment, because it is still the shop's key. Leftover copies are swept only inside DataFileCopy's Temporary, and only for the name of its own target. I will move that sweep into DataFileCopy::removeLeftovers, run it on the folder at start and from Temporary, and match names by pattern: a dot, the name, ".copying-", six letters or digits, and an optional "-journal". Running it after the lock means another copy cannot race it. A copy this run is making must survive, so the sweep probably has to skip recent files. The tests should pin the modes 0700 and 0600 after loose ones, and that only stale files with the exact name shape go, while look-alikes such as "copying-1", names without the dot, ".keep" and ".bak" stay.

Toolkit translations go at the top of StartUp, before any box can appear. The frame style goes into Main after the font substitutes, and the test main must install it as well so that the forms look the same under test.